The data-god settings dialog and its tests find each control by a bare resource number: 1385 for one count button, 1391 for the weight display, 1 and 2 for OK and Cancel, and so on. The count buttons are not even numbered in sequence. This makes the tests hard to read and hard to check. It also ties them to numbering that the dialog no longer needs. I want every control in this dialog and in the predicting window to be reachable by a readable name that says what it is. The tests should then say which choice they click and which choices they expect, checking the same behaviour as today.

Today the tests find everything by integer. `checkedIds` walks the dialog's radio buttons and reads each checked one's `controlId` property, then sorts the integers. `weightShown` reads the label under 1391. The tests click 1394, 1403 and the like, and they confirm with 1 or cancel with 2. The data-driven test carries its choices as `int` columns. The predicting-window test loops over 1382 and 1384 to 1387 for the animations and uses 1383 for the banner. The dialog itself is dropping its id constants and calling `setObjectName` instead. `BitmapButton` now takes a name, and help text is attached per control, so these numbers will stop resolving. The tests have to follow.

I'll identify controls by object name throughout. The helper becomes `checkedChoices`, which collects `objectName()` of each checked button into a `QStringList`. The other way would be to keep some numeric tag on the widgets just for tests. But that keeps the unreadable numbers alive and fights the direction the dialog is taking. Names like "countChoice9", "amountChoice5", "rareChoice" and "hidePredictingChoice" make a failing comparison readable.

The subtle part is ordering. The sorted integers happened to come out group by group. Sorted names come out alphabetically instead: amount, then count, then the other two in the order frequent, hide, rare, show. So every expected list has to be written in alphabetical order, not group order. The initial list is "amountChoice1", "countChoice6", "frequentChoice", "showPredictingChoice". In the remembered-choices check I can't rely on the data row's order, so I build the list from the four fetched names and sort it before comparing. Lexical sorting would put "countChoice12" before "countChoice9". That doesn't matter here, because each list holds only one count button. The data columns become `QString`. The old `windowId` column becomes `predictingChoice`, which says what it actually is.

In the predicting window, the animations become "animation1" to "animation5" and the picture becomes "banner". The failure message for a still animation can simply print the widget's `objectName()` instead of formatting a number. The help-popup checks move to "okButton", "cancelButton" and "countChoice12". The expected texts stay the same: "IDOK" for OK, the Japanese sentence for Cancel, and empty for the rest. The `click` and `control` helpers in `GuiSuite` probably need overloads that take a name; the other test files are switching to `QAnyStringView` names too, so I should confirm those helpers exist. I also need to check that the predicting window really sets the names "banner" and "animation1" to "animation5". And the count and amount buttons need names that match their numbers and values, with "amountChoice5" being the "全部" one.

The tests should keep pinning down what they do today. That covers the initial checked set and weight of 10, the button texts, and no cut-off radio text. The help popups should show text only on OK and Cancel. Cancel should leave the choices untouched, while OK should emit the expected `DataGodSettings` and remember the choices for the next opening. The predicting window should animate and end on Cancel, and there should be no window when "hidePredictingChoice" is chosen. A group left empty should keep the dialog open with the right message.

Every numeric literal that named a control goes away in these tests, including 1 and 2 for the buttons. Only genuine values stay numeric, such as weights, counts and amounts.